Some source lines in the tests and platform code no longer match the project's formatting rules. A few run past the column limit, and some wrapping and brace spacing is inconsistent. The code should be reformatted so the formatter's check passes cleanly and later diffs hold only real changes. Behaviour must stay exactly the same.

In this test file, two statements are too long for the column limit. One is the last_write_time call in the PhotoLibrary test, which pushes the second picture's timestamp five seconds past the other one so the order is certain. The other is the EXPECT_TRUE around presentAnimated in the PrintInteractionController presenter test. Each is a single long line. The formatter wants the arguments broken onto a new, indented line after the opening parenthesis, not packed to the limit. The same pass also touches other files: the desktop print code, the JSON writer and serializer headers, the inflate header, AdBanner and a few tests. Some lines there get joined, because they now fit. Some get split. An empty lambda body loses its inner space.

I am not hand-tuning these. Running the formatter over the tree keeps the result repeatable and matches what the check expects. Only whitespace and line breaks change, and no tokens move. So the only real test is that everything still builds and the existing tests pass unchanged. A formatter dry run that reports no differences should confirm it.